The volume accumulation step claims to choose between the up and down sums without a branch, but it uses a plain conditional expression that the compiler may still turn into a branch. Close direction is unpredictable, so the update should be reliably branch-free, like the parabolic SAR's select.

Today `update` forms both `up` (value_ plus volume) and `down` (value_ minus volume), then chooses with nested conditional operators. The comment calls this a select, but nothing makes the compiler keep it branch-free. On close direction, which behaves like noise, a branch would mispredict often. The parabolic SAR indicator already has a private static `pick` that masks the bit patterns through `std::bit_cast`. I plan to move that helper into a shared numeric header and call it here as `pick(c > prev, up, pick(c < prev, down, value_))`. This avoids copying the mask trick a second time. The SAR file then drops its own copy and its `<bit>` include, so the new header has to bring in `<bit>` and `<cstdint>`.

The behaviour has to stay the same. On the first candle `prev` equals `c`, so neither comparison holds and `value_` is kept. The same happens on an unchanged close, and also with a NaN close, because both comparisons come out false. Tests should check the OBV results for rising, falling and flat closes and for the first candle. They should also check that `pick` returns exactly `a` or `b` bit for bit, including for -0.0 and NaN.